The random tester's model of the import window drifts from the window itself. After the user changes a column, the header row or the separator and that choice fails to preview, the boxes keep showing the user's setting. The model, though, still believes they show the last preview that read. Later steps then work from stale values: a header toggle flips the wrong state, and a column pick pairs with the wrong other column. The expected import choices no longer match what the dialog would take, so the tester can report false mismatches or miss real ones. The model should track exactly what each box shows.

Today `ImportModel` keeps a `shown` preview next to `preview`. `shown` is replaced only when a new preview reads (`imp.preview.ok()`). Each import step takes its baseline from `shown`. A header toggle sets `c.headerRow = !imp.shown.headerRow`. A column pick fills the other side from `imp.shown.knownColumn` or `unknownColumn`. A separator pick is skipped when it equals `imp.shown.separator`. Meanwhile the step also drives the real widgets: it calls `setCurrentIndex` on the box or clicks `headerCheck`. Those widgets keep the user's value whether or not the preview succeeds.

That is where the model and the window part ways. If the user turns the header row on and the preview fails, the checkbox stays checked but `shown.headerRow` is still false. The next toggle clicks the box off, yet the model computes `true`. Column picks have the same flaw: after a failed known-column change, a later unknown-column pick copies the stale known column into the choices. The model's idea of "what the boxes show" has to follow two sources. A preview that reads sets all the boxes. A user action sets one box, and that holds regardless of the preview result.

So I'm replacing `shown` with plain per-box fields: `kvtml`, `known`, `unknown`, `header` and `separator`. A small `shows(preview)` method copies a successful preview into them. Each action updates its own field first, then derives the choice from the fields. For a column pick, I assign the picked column to `known` or `unknown` and then set both `c.knownColumn` and `c.unknownColumn` from the fields. The toggle becomes `c.headerRow = imp.header = !imp.header`, and the separator is stored in both places. Keeping the whole preview as the display state can't work, because a failed preview carries nothing about what the user set.

The `kvtml` flag is the one field that only a preview sets. The format box isn't driven here, and the action menu shrinks to two choices for KVTML files, so the flag should follow the last preview that read. The field defaults (`unknown = 1`, empty separator) are overwritten right away on construction by `shows`. That happens before the `ok()` check, which matches the old code filling `shown` before the check. In the aggregate initialiser the bytes are read once for the `bytes` member and again for the preview. I'll accept that double read to keep the construction a single expression.

A test should cover a choice whose preview fails, followed by a header toggle or a pick for the other column. The choices the model expects must equal what the dialog takes from its boxes. The early-return checks also need coverage: picking the column or separator a box already shows, including one the user set during a failed preview, must leave the choices untouched.